The load-plan record used for the import/export files holds its load units as raw pointers, and a flag decides whether it deletes them. A writer borrows the plan's units and a reader hands the units it read over to a plan, so the same list means two different things. Forgetting to set the flag leads to double deletes or leaks. I want ownership to follow from the type, with no flag to keep in step. The file format must stay exactly the same.

At present SIMPEXP_QOR keeps a std::vector<CLadeeinheit*> and a flag m_bOwnsLadeeinheiten that defaults to true. The hand-written destructor deletes the units only when the flag is set. CopyFahrzeugToImpExp fills the vector with the plan's own units and clears the flag. LoadFahrzeugFromFile clears the flag and copies the pointers into the plan. Read does its own loop: it reads a count, calls ReadOwnedObject, fails with a Corrupt error on an empty entry, and releases each unit into the vector. Every caller has to set the flag correctly. One missed assignment gives a double free or a leak.

I split the list in two. m_Ladeeinheiten becomes a vector of unique_ptr and holds what a reader read. m_GelieheneLadeeinheiten holds const pointers that a writer borrows from a plan that outlives the record. The destructor goes away. Read can then use the ordinary ReadObjectList, which I expect to give the same empty-entry check, though that needs a check. The hand-over in LoadFahrzeugFromFile moves the units out with std::exchange. Write must keep the on-disk layout of a single list. It writes one count, the sum of both sizes, then the owned units followed by the borrowed ones. The borrowed list is not read back, because a reader fills only the owned one. A test should store a record built from borrowed units, and one built from owned units, and check that each reads back byte-identical. The test program that builds records by hand also needs updating.